The strip library panel tests wait for asynchronous UI states, such as a tile showing "Wearing it", the refusal label appearing, or an imported strip's tile showing up. They do this in a way that either checks the condition twice or, for the import case, never checks the wait's outcome. If the refusal label cannot be found, the test dereferences a null pointer instead of failing cleanly. The tests should fail clearly and at the right place whenever an awaited state never arrives or an expected widget is missing.

Today the tests call vltest::waitFor and throw its result away. In the wearing and refusal cases they then run the same predicate again inside EXPECT_TRUE. That works, but it evaluates the condition twice. It also splits the check into a wait and a separate assertion, so the failure message points at a re-check rather than at the wait that timed out. In the import case there is no follow-up assertion at all. If the brass-strip tile never appears, the test moves on and fails later, or passes for the wrong reason on the refusal check. waitFor probably returns whether the predicate became true before its timeout, which is the value I want to assert.

So I wrap each waitFor call directly in EXPECT_TRUE and drop the duplicate predicate. This is simpler than keeping a separate EXPECT after the wait, and it means every wait in these tests is checked. If the return type of waitFor is not a bool-like success flag, I need to look at its definition first. EXPECT_TRUE on a void call would not compile.

The refusal label comes from findChild, which can return null. The waitFor lambda dereferences it right away, and so does the later text check. I add ASSERT_NE(refusal, nullptr) before the wait so a missing object name stops the test with a readable failure instead of crashing. The later share button already uses the same pattern. Everything else stays as it is, including the expected texts, the disabled dials tile and the snapshot names. The tests now pin down that each awaited state actually arrives within the wait.